A test that compares feeding an HTTP response head whole against feeding it in pieces fails on heads that are both malformed and over the size limit. Whole, such a head is refused as malformed; in pieces, it is refused as too large. Both are correct refusals, and the equality check should accept either.

The Outcome equality compares state, response, status and failure directly. That is too strict for one case. When the parser gets the whole head at once, it can find the malformation before it checks the limit and fail with that reason. When the same bytes arrive in pieces, the accumulated head can reach the limit before the bad part is seen, so it fails with 413. Both are refusals, but the failure codes differ, so the whole-versus-pieces comparison reports a mismatch. I don't want to force the parser into one ordering. Which reason wins depends on how much input is on hand, and that is legitimate.

So I'll relax only the failure comparison. Failures still have to match exactly, except when the state is failed and either side is 413. In that case any refusal reason counts as the same. State, response and status still have to match, so a 413 can't hide a success or a different response. I'll also extend the comment, which already explains why connection reuse is left out of the comparison, to describe this case. A test should pin down a head that is both malformed and oversized and check that both feeding modes end in the failed state.